Two test files each carry their own copy of the small object that catches the addresses the program would hand to the desktop browser, and each registers it with the desktop services by hand, differently. The result-window test claims both http and https and never lets go, while the web-links test claims only https. One shared, consistent catcher is wanted so every test gets the same behaviour and new tests can reuse it without copying.

Today TestResultWindow and TestWebLinks both declare an identical UrlCatcher QObject with an opened list and an open slot. Each wires it up in its own initTestCase through QDesktopServices::setUrlHandler. The result-window test takes https and http and never unsets them. The web-links test takes only https and unsets it in cleanupTestCase. With this drift a link with a plain http scheme would really reach the desktop in one test but be caught in the other, and a handler left behind stays registered until its object is destroyed.

I'll move the class into a shared support header and let the catcher register itself for both schemes when it is constructed and unregister when it is destroyed. That way the m_urls member alone is enough, and both test classes can drop their initTestCase, and the web-links test its cleanupTestCase. Because the member lives for the whole test object, registration covers every test function, as before. Both tests should still see opened filled with the exact URLs, and the web-links test now also catches http links rather than letting them through.